The report command and the CSV export command each carry their own copy of the code that reads the "from" and "to" day arguments, checks them and rejects a reversed period. The two copies can drift apart. Both commands should validate periods in exactly one place, with the same error messages and behaviour as now.

In readConditions, when either from or to is non-empty, I parse both with data::ParseDayArgument. I report the first unparsable text with the "Неверная дата" message, reject a period whose first day is later than its last with the "Период задан наоборот" message, and then fill c.firstDay and c.lastDay. exportCommand repeats the same loop and messages almost word for word, differing only in returning 2 instead of std::nullopt. I'll move this into the data layer as one function that takes both strings and the error pointer and returns an optional pair of dates. Each caller keeps only its own failure return. This is better than having one command call into the other, which would tie reports to export.

The guard in readConditions stays, so a single empty bound still goes through parsing and still fails as before. An equal first and last day is still accepted because the comparison is strict. A test should pin down both message texts, the report of the first invalid argument when both are bad, and the acceptance of a one-day period, for both commands.